Scanning large source trees for declarations is slower than it should be. The scanner walks every token of every file, even though almost all of the text cannot produce a declaration: ordinary code far from any directive or comment, and the body of block comments. Reading a single declaration back at a known offset also reads far more of the file than it needs. I want both paths to do less work on large inputs. Every reported name, kind and offset must stay exactly as it is today, including at end of input.

Today `Recognise` calls `NextToken` for every token. Each call updates the three-deep type history `t1`–`t3`, `lastPunct`, the comment depth and the candidate name. Most of that work is wasted. Outside a comment, with no `kDeclare` anywhere in the history, `t1` not `kIncludeWord`, and `lastPunct` neither '#' nor '/', nothing can start a declaration until a '#' (directive) or '/' (comment) appears. By the time a later "declare" arrives, the tokens before that point have dropped out of the history. Their identifiers are never the reported name, and the punctuation they leave behind matters to neither path. So I can jump straight to the first '#' or '/'. I use `memchr` for '#', then search for '/' only within the stretch before it.

Inside a block comment, only '/' and '*' and the punctuation just before them matter for nesting and closing. I can pass over text up to the next one of those. If any non-blank byte is passed, I clear `lastPunct`, since a real token would have replaced it. My test for blank treats bytes below 33 as signed char as skipped, so bytes of 0x80 and above also count as blank. I still need to check that this matches the tokenizer, and that a non-'/' `lastPunct` really acts like 0 in the comment checks. I run both skips before the cancel check, so cancellation is still polled on every loop pass.

Skipping leaves `candidate` stale, because identifiers in skipped text never update it. The end-of-input branch currently copies any non-empty candidate. It has to require a `kDeclare` in the history instead, which matches the rule that a candidate is only reported after "declare".

For the single-declaration read, `LineReader` gains a chunk size: 1 << 16 by default and 4096 in `ReadDeclarationAt`, with a floor of 512. The buffer is allocated once and not zero-filled. I prefer this to a second reader class. Tests should compare output with and without the skipping across several cases: declarations right after directives, nested and unterminated comments, "declare" separated from its name by whitespace and comments, input that ends with a candidate but no "declare", files with high bytes, and declarations read back near the end of a file.